The simulator only models the maker's NVMe controllers. Its SATA drives run the same core behind an ATA front end, but nothing describes them. So a machine cannot place a QC1100, QC1200 SATA, or QC1300-line drive on an AHCI port, and the tool's SATA path cannot be exercised. I want the SATA families described as their own catalogue. That means the QC1100, QC1200, QC1300, QC1400, QC1600 and QC1800, each with its chip ID, whether it has DRAM, and its fuse kind. A drive model of kind "qrx_sata" should select from that catalogue by family name, ignoring case, the way NVMe drives already select from theirs.

Today `Families()` builds one static list from `BuildFamilies()`, and `FindFamily` walks it with `EqualsIgnoringCase`. Every entry is an NVMe or foreign family. The SATA parts share model numbers with NVMe families: there is a QC1200 NVMe and a QC1200 SATA. Because of that, I cannot add them to the same list without breaking name lookup. A separate list, `SataFamilies()`, with its own `FindSataFamily`, keeps the names unambiguous. The config code can then choose which catalogue to search based on the model kind.

Each SATA entry shares most fields. They all use the maker vendor ID and have empty device IDs, since a SATA drive has no PCI function. They all use the "QUENRIX " vendor prefix, enable vendor commands, use a revision-trailer image check, and use a conventional activation reset with one slot. They also share one LLF address map. A small `SataFamily` helper that takes the name, model text, chip ID, DRAM flag and fuse kind avoids six copies of a long aggregate initializer.

The chip IDs follow the model number: 0x11000000, 0x12000000, and so on. The QC1600 and QC1800 report no DRAM, and that flag also drives `MakerRegions`. The QC1200 and QC1800 have no fuse, and the rest use byte-select eFuse. The field order must match `FamilyInfo` exactly, so I still need to check it against the struct declaration.

Elsewhere, `ConfigFromDescription` needs a "qrx_sata" branch. Its default family becomes QC1300, and its error message should list the SATA names. The machine description helpers and a "sata" template put two of the maker's drives on a maker AHCI controller.

Tests should pin down a few things. `FindSataFamily` should resolve names regardless of case. "QC1200" should resolve to different entries in the two catalogues. The DRAM, fuse and chip-ID values should be correct for each family. An unknown family name on a "qrx_sata" drive should fall back to QC1300.